When a parallel read fails on one of its worker threads, for example because a file got shorter while it was read or memory ran out, the program terminates instead of reporting the error. Errors raised inside parallel work should reach the caller like any other error, after all threads have finished, so a load can fail cleanly.

Today runParallel starts f(0) through f(n-2) on their own std::threads and runs f(n-1) on the calling thread. An exception that escapes a thread's function calls std::terminate. One thrown on the calling thread leaves the loop before the joins, so the std::thread destructors of joinable threads also terminate. A thread constructor that fails, with std::system_error, leaves the already started threads unjoined in the same way. I wrap f in a guard that catches everything and stores the first exception_ptr under a mutex. I then join every thread and rethrow that exception on the caller. I keep the first error rather than collecting them all, because callers expect one zk::Error or bad_alloc, and the first one raised is the natural one to report.

If starting threads fails, I join those already running and rethrow the start failure. Any errors those threads raised are dropped then. With n of 0 nothing runs. A test should throw from a worker and from the last index and check that the exception comes out on the caller. It should also check that every other index still runs to completion and that there is no terminate.